Key searches look at the data file's size far too often, and that cost shows on every lookup, including lookups for values that are not there. The size should be looked at only now and then, yet nothing may be missed. A record written through the engine in this same process, even through another open handle, must be found by the very next search. A record appended by another station, which is another process, must be found by a search made once the size is due for another look. Both promises need tests so that making the check cheaper cannot quietly break either one.

The existing refresh test appends outside the engine and expects the next search to find the new record, which probably holds today only because the size is looked at on every search. Once the look is limited to one per interval, that test needs a wait. The shared Append helper in the key-testing environment is the right place to sleep for base::KeySizeCheckInterval, so the current tests keep their meaning. These tests also need std::this_thread and std::chrono, which that header will supply.

The risk in throttling is that an engine write from this process gets lost until the interval runs out. So one new test opens the file, loads a key, and searches for "A" so that the size was looked at only a moment ago. It then opens a second TDataFile on the same path, writes record 3 through it, and expects "C" at once, with no sleep. If that search finds "C", the engine must have told the key about the write, because the size check was not yet due.

For another station I want a real second process, not a QFile append. I fork. The child opens the file with OpenDataFile, writes record count+1 through the engine, closes it, and leaves with _exit. The exit status carries whether count was 2, because the child must not run gtest assertions or destructors. The parent waits for the child, checks that it exited with status 0, sleeps one interval, and then expects "C" as record 3 and a Walk that gives A, B, C. That shows the record is found once the interval has passed, and that the key stays in order after it is brought up to date. The test needs the sys/wait.h and unistd.h includes.